The reception registration screen still needs its lookups and the client list. Clicking "Localizar Médico" or "Localizar Convênio" should open a searchable picker that writes the choice back into the form. On a stored requisition (edit or repeat), the chosen professional must be saved at once. Changing the plan must be refused, with the legacy message, once exams were ordered or priced. From the client list, "Incluir" on a known person should show the date of their latest visit, open a registration prefilled from that visit, and then close the list. Staff rely on this flow every day.

The registration screen, FrmCadastro, already runs under ReceptionFixture. Its tests cover the code counter and focus handling around edCODIGO_INT. Nothing yet covers the plan and doctor lookups or the client list that leads into a registration. These are the pieces reception staff use most, and the behaviour to match is specific: sort orders, letter case, messages and which data gets written when. So I want the tests to pin that behaviour down before relying on the new screens.

For the plan picker, the grid starts in name order, so AMIL is the first row. The prefix search is case-sensitive. Typing "UNIB" moves the current row to UNIBANCO SAUDE, which is row 2 in name order. Typing "unib" after reselecting row 0 leaves the cursor there. I take this to be the legacy behaviour and keep it as it is, rather than making the match case-insensitive. Clicking a column title sorts that column ascending the first time and descending the second. Enter on a row accepts the dialog, exposes the chosen C_CONV, records that Enter made the choice, and clears the search box. The picker also takes its object name from the caller, because the same dialog is opened under different names.

That naming shows up in the doctor case. The registration opens the picker as FrmPegamedicoIncluir, FrmPegamedicoEditar or FrmPegamedicoRep, depending on RegistrationKind. After a choice, edCRM and edNO_MEDICO are filled and focus moves on to edC_CONV. Persistence is the subtle part. For a new person the CRM stays only in the form. For Editar and Repete the stored paciente row gets the CRM right away. The test reads the paciente table afterwards and expects either an empty value or "777". Driving all three kinds through one data-driven test keeps the difference visible.

The plan search has to be refused in both stored modes, each with its own exact text. Editing gets "Paciente ja lançando os exames. Não é possivel alterar o convênio!". Repetition gets "Não é possivel alterar o convênio, pois os exames já foram calculados.". In both cases edC_CONV must still read "001", and only that single dialog may appear. I keep the wording exactly as the users know it, spelling included.

For the client list, two requisitions for the same patient code have to collapse into one line, so three requisitions give two rows. The default period in edPrazo is 3. Searching edBusca2 by patient code finds the ZÉLIA row at index 1, after ANTÔNIO, which suggests the list is ordered by name. Incluir must pick the newest visit for that person, not the older one from thirty months back. It shows the notice with that visit's date in dd/MM/yyyy, then opens FrmCadastro modally with the address and patient code from that visit. When the registration closes, the list is hidden as well.

Beyond the tests, the screens themselves, the picker base and registration in the ScreenRegistry still need to be written and checked. The tests need QHeaderView to drive sectionClicked, and QSpinBox for the period field. The modal flows go through the existing whenModalOpens helper. Those callbacks are where a hang would show up if a picker were not exec'd modally, so I want to watch for that.